When a test copy is running, the orange band painted behind the first panel is meant to mark it clearly. A theme whose style sheet gives that panel its own background covers the band, so test copies look like the real thing. The band must stay visible whatever theme is loaded.

Right now PictureBox::paintEvent fills m_background first, using a rounded path when m_radius is above zero and a plain rect otherwise. Only after that does it call drawPrimitive(PE_Widget), which is where the style sheet paints. That order is deliberate, because a theme's background and border are supposed to win over the designed look. For an ordinary decorative background that's right. The copy band in frmMain::loadSteps is different: it carries meaning, and a theme's opaque background paints straight over it.

I don't want to reverse the order for every box, and I don't want to skip the theme primitive, since the theme's border should still appear. So I'll add a per-widget opt-in that moves the background fill to after the style primitive. I'll wrap the existing fill in a lambda so both call sites share the radius handling and the NoBrush early return. The setter calls update(), and the header gets a getter and a default of false, so every existing box keeps today's order. Besides that, loadSteps only needs to set the flag on Panel[0] next to setBackground. One side effect: the band will now cover a theme's border on that panel. A test should check that, with a style sheet that sets a background, the band's colour still shows in the painted pixels when the flag is on, and that the theme's colour shows when it is off.